The GEC-10 2018 side-resistance chain works only depth by depth. Each step takes its own N60, stress and friction angle, so a sand or clay layer cannot be evaluated on the means of its part, which is the manual's layer-mean approach. The manual's worked example also rounds the friction angle from (N1)60 to a whole degree, and that cannot be reproduced today. We want the same sand and clay equations to run on a layer's mean values. Rounding phi' from (N1)60 to a whole degree should be a project option, while a friction angle the user gives is used as given. When the layer-mean form is used, the report should show how much (N1)60 scatters over each sand part, and a sand whose (N1)60 varies by 45 % or more should produce a warning.

Today sand_side does everything from N60 and the pre-scour stress at one depth. It computes C_N with overburden_factor and (N1)60 with corrected_blow_count, then phi' with friction_angle unless a given angle is positive. From there it goes on to sigma'p, OCR, K, beta and fs. clay_side does the same for clay: it converts su to a CIUC strength with ciuc_strength and then applies clay_alpha. Because the conversion and the chain are fused into one function, there is no way to feed the chain a layer's mean values. For sand, the mean (N1)60 is the mean of the products C_N·N60. It is not C_N(mean stress)·mean N60, so it cannot be rebuilt inside sand_side from averaged inputs.

So I split each chain at the point where averaged quantities enter. sand_chain takes N60, N1_60, CN, the pre- and post-scour stresses, m and the given angle, all as separate values. sand_side becomes a thin wrapper that computes C_N and (N1)60 as it does now, so per-depth results stay as they are. clay_chain takes su, sigv and an already converted su_ciuc. clay_side keeps doing the conversion. When the conversion is valid it delegates to clay_chain and then puts back the full conversion record. When it is invalid it returns early, carrying su, sigv and the conversion. In clay_chain the conversion record has to be rebuilt: valid when su_ciuc > 0, and ratio = su/su_ciuc, guarded against division by zero.

Rounding goes through whole_degree, which is std::round: halves go away from zero, as the manual does it. It applies only when round_phi is set and the angle came from (N1)60. A user's angle is never rounded. I keep phi_unrounded and phi_rounded in SandSide so the report can show both values. round_phi defaults to false on sand_side and side_at, so existing callers behave as before.

SideAt gets fields for the layer-mean form: a layer_mean flag, mean_top and mean_bottom, and N1_60_cov. When the flag is set, z is the middle of the part. The averaging itself belongs in a separate layer-mean unit built around SliceSums, layer_mean_side and population_cov. The COV uses the population divisor and is length-weighted. check_project's comment needs to mention the new warning for (N1)60 scatter of 45 % or more. The report code should label the 1999 side values that the 2018 set does not use as not used. The friction angle is the one exception: it counts as used where the layer gives it at both ends.

Edge cases follow. A negative post-scour stress still gives no resistance. A zero or negative su_ciuc must give an invalid conversion with zero fs, never a divide by zero. population_cov must return 0 when there is no mean or no weight.

The tests should check the E1 four-sample case: mean (N1)60 20.58, COV 0.1061, phi' 39.58. They should also show that the mean (N1)60 is not the product of the means, and that the chain on the means differs from the mean of the per-depth fs. For E11 the figures are (N1)60 31.21, COV 20.26 %, fs 953.0 and RSN 179.6 tons. Rounding phi' to 41 gives 178.7, and a test should confirm that a given angle stays unrounded.